Envelopes fed into the printer with the flap open print in the wrong place today. The content is laid out as if the envelope began at its top edge, but the open flap leads, so everything lands too high and the page is too short. Users need to be able to give the flap length and get correct placement, both fed top first and upside down. The print dialogs also need to know the full extent of what a layout prints on a sheet, across every cell, so they can check it against the printer's printable area.

Right now SetupPrinterPage sizes the device page straight from Document.SheetSize(), and the print loop paints each piece at Options.Offset with nothing else added. There is no idea of an open flap. I'm adding a Flap length in 0.1 mm to TPrintOptions. FlapOf returns that length only when the format kind is an envelope and clamps it to FlapMax, so postcards and labels ignore it. The same value then lengthens the page in SetupPrinterPage and the image height in RunToImages, and it is added to the vertical offset in paintCell. The offset change applies only when the envelope is fed top first. Upside down, the flap trails and nothing moves. I'm adding the value in the print path instead of changing the document's sheet size, because the sheet is still the envelope itself and the flap only matters at print time. The header needs the PrtList include for the content-rect type that the new PrintedContent returns.

PrintedContent takes the union of the visible item rectangles, places that union in every cell, and returns the result in 96-dpi pixels. For a piece laid on its side, it swaps the axes to match the rotation that paintCell uses. With no items it returns an empty rect.

The tests should check four things. On an envelope, the first inked row moves down by the flap length and the page grows by the same amount. Upside-down feeding leaves the first inked row unchanged. FlapOf gives zero for a postcard and clamps large values. PrintedContent spans from the first label cell to the last.